The page runner that takes a flat node list, a list of scripts and a URL has no pinned-down behaviour for imperfect input. The cases at issue: a parent index that points at the entry itself or at a later entry, the same attribute name given twice, entries that are not nodes, a script tied to an index past the end, and arguments of the wrong kind. Hosts build these lists by hand, so the contract needs to be fixed and covered by a test: a clean tree and readable console output, never a crash or a cycle.

The runner receives each node as a six-slot list: kind, name, parent index, an end slot, a list of name/value attribute pairs, and text. It hands back a pair made of the rebuilt node list and the collected console output. The rebuilt list puts the nodes in document order, and each one has its parent index and an end index that marks one past its subtree. The existing test cases use only well-formed input. Nothing says what happens when a parent index refers forward or to the entry itself. If the tree were built by following parent links freely, such an index could tie a node to itself or form a loop, so the rule has to be strict.

The rule I want is that a parent index counts only if it names a node that was already built, meaning an earlier entry. Anything else puts the node at the top level. This is easy to state and easy to check, and it cannot form a cycle whatever the host sends. A second pass to settle forward references would let a host depend on ordering that the first pass cannot see. For attributes, HTML and the DOM keep the first position of a name. Overwriting the value in place therefore matches what scripts see through setAttribute and what outerHTML prints: the duplicated name stays first and ends with the later value.

There are several edge cases. A plain number in the node list is skipped, and the indexes after it still line up, since the text entry after it names index 0 and lands under the div. A script paired with index 99 has no node of its own but should still run. A script entry that is a bare string is passed over. If the scripts argument is a string rather than a list, the result is [0, ""], with a float in the first slot and an empty output string, so callers can still index into it.

The test should build these inputs on purpose. It should check the serialized div after a script sets its id, which confirms the attribute order a, b, id with a holding "3". It should also check that a nested setTimeout runs after the outer callback has logged. That gives exact console text of the div markup, then "outer", then "inner". Finally it should check parent and end for all four surviving nodes: div at top with end 2, the text under it with end 2, then p and i at the top level with ends 3 and 4.

Only the test file changes here. The runner side probably needs a look to make sure it applies these rules as stated. It also needs to free everything it allocates on the bad-argument path, because the test frees the result, the bad value, the nodes and the scripts itself.